When the replay verifier runs a recording (logic only, nothing drawn), any pause still draws the standing scene every frame. A busy game over can hold hundreds of explosions, so a recording that pauses there, for example by losing focus, makes verification slow. The verifier should get through pauses cheaply and still end each game exactly where a drawn playback ends it, with the same state, random state and frame count.

Right now PausePoint loops while paused. Each pass saves RandomState, calls DrawPlayScene, and reseeds, so the scene's random calls are put back and nothing leaks into the game. In logic-only mode that drawing is pure waste, because the random state is restored anyway. The one thing the loop gets from drawing that matters is the HUD's close-request check, which ends the program. So when logicOnly is set, I'll call only EndOnCloseRequest, the piece split out of DrawHud, and keep Flip and Cls so frames and polls still advance the same way. DrawComfortOverlay can return early under logicOnly, before the pause, replay-label and volume drawing, rather than relying on the single check inside DrawReplayLabel. It still resets scale, rotation and origin first, because the collision test probably reads what the panel leaves. That needs world/scoring.h for the declaration.

During a verified pause a replay can end or break by throwing out of the loop. In that case gamePaused would stay true, so I'll clear it with a small RAII guard on every exit path. The matching particle shortcuts are elsewhere. The test should play each regression replay and a crafted focus-lost-at-game-over recording both drawn and logic-only, and check that the hash, fingerprint, random state and frame count all match.